Several parts of the code answer the same small questions about a Tailscale peer, each in its own way: which of its addresses to show or ping (IPv4 first, else the first listed), its DNS name without trailing dots, and how many whole days remain before its sign-in key expires. The device list, the gateway list, the gateway ping check, the sign-in check and the expiry notice each carry their own copy. These copies can drift apart and already differ in form. I want each answer to live in one place, with every caller producing exactly the same results it produces today.

Today this file has its own `trimmed_dns_name` and `first_address`, plus an `ends_with` used only by `is_admin_capability`. It computes the key expiry days inline, by parsing `self.key_expiry` with `parse_rfc3339_seconds` and dividing the milliseconds left by 86'400'000. The gateway builder trims dots with `find_last_not_of` and picks the IPv4 address with `find_if`. The gateway checks have a `ping_address` identical to `first_address`. The sign-in check and the monitor both work out seconds first and then days. I will put the address choice, the DNS trimming and the expiry-days calculation next to the RFC 3339 parser in a shared peer module, and call them from all of these places. `parse_rfc3339_seconds` then leaves the engine header.

The risk is a silent change in behaviour, so I checked the arithmetic. Truncating milliseconds to seconds and then seconds to days gives the same result as truncating milliseconds straight to days, including for negative values. The monitor's old test, `remaining >= 691'200` seconds, holds exactly when the days left are 8 or more. Its old zero floor for an expired key matches clamping negative days to 0. Dot trimming by `find_last_not_of` also turns a name made only of dots into an empty string, which is what the loop does. Here the expiry days are still only set when `key_expiry` is present and non-empty; an unparseable time stamp still leaves them empty. `is_admin_capability` can use `std::string_view::ends_with`; its length guard of 13 does nothing. The other local `starts_with`/`ends_with` helpers elsewhere can go the same way.

Tests should pin down these results. An address list with IPv6 first must give the IPv4 address. An IPv6-only list must give the first entry, and a missing or empty list must give an empty string. Names must come out right with one trailing dot, with several, and with only dots. For expiry days I want to test a missing stamp, an unparseable one, a stamp just under 8 days away (giving 7), exactly 8 days away, and an expiry in the past. The expiry notice must read "0 day(s)" for a past expiry.